Several sources no longer match the project's formatting rules. The look-and-skin test file, the icon painter, the stylesheet builder, the clipped-text checker, the difference view and the screenshot tool all have lines running past the column limit. They also have hand-aligned lists and at least two include blocks out of alphabetical order. Anyone who runs the formatter over these files gets a large, noisy rewrite unrelated to their own work. Bring these files into line with the configured style so the formatter reports nothing on them, and change no behaviour.

The test file has a number of statements wider than the column limit. These include the KLongPath constant, the InputQuery prompt about conditional defines (it appears twice), the InputChoiceQuery call and the WholeWordsBox text in the replace-dialog test. Two single-line if/else statements in the difference-rows test carry EXPECT_EQ on the same line as the condition, and the EXPECT_GE with the ring computation also runs over. The two QStringList initialisers for small and big icon names were aligned by hand in a way the formatter does not produce. The same kinds of drift show up in the neighbouring sources. There is a long chained .arg() on the icon cache key, a long stylesheet literal for bottom tabs, and includes where QPointer and QRegularExpression sit after QStyle headers. CellTextColor and MeasureLines have long expressions, and the screenshot tool has a long SetLines call.

The cause is simply that these lines were written or edited without the formatter being run. I want to fix it by reformatting with the project's existing configuration, not by hand-tuning. The point is that a later run of the formatter reports nothing on these files. Any manual layout I chose that the tool disagrees with would just come back as churn.

The hand-aligned icon-name lists are the obvious temptation: someone could argue they read better and fence them off with formatter-off comments. I prefer to accept the tool's column-aligned layout. The lists stay easy to scan, and adding a name later then needs no manual re-alignment. Likewise, I could shorten the long string literals, for example the KLongPath path or the WholeWordsBox text. I won't, because those strings carry meaning. KLongPath exists to be long enough to force middle elision, and the checkbox text exists to be too wide for its label. Splitting a literal into adjacent pieces, as with KLongPath, leaves the compiled string identical. Only the source layout changes.

Edge cases are about behaviour staying the same. The if/else in the difference-rows loop has no braces, so moving each EXPECT_EQ onto its own line must keep the else bound to the right if. Reflowing does that, because the structure is unchanged. Reordering includes is safe only if no header relies on another being included first. The Qt headers involved are self-contained, so alphabetical order should compile the same, though I'll build to confirm. In the icon painter, breaking the chained .arg() calls across lines leaves the key format and argument order as before. That matters because the cache lookup depends on the exact key.

Nothing outside formatting should change: no identifiers, no test expectations, no thresholds like the 25 in the border test or the 4.5 contrast. I'll apply the formatter to the whole set of touched files at once, so they all settle in one pass. Then I'll scan the result for anything that looks like a semantic edit.

No new test is needed. The check is that the build still succeeds and the existing Looks tests and the other suites pass unchanged. Running the formatter again on the result should produce no further edits. Ideally a formatting check in the build or CI pins that down, but whether one exists still needs a look.